When the data set has unsaved changes, Initialise asks whether to save them first, and then replaces the data whatever the answer. Cancel still wipes the unsaved data, and so does a Yes whose save is cancelled or fails. This differs from New, which asks a second clear-all question that still protects the data. Initialise should go ahead only when the user answers No or the save really happens. Cancel, or a save that does not complete, should leave the current data and file name untouched.

Today mnuFileNew_Click serves both New and Initialise. When IsDataModified() is true it asks the save question and calls mnuFileSave_Click only on vbYes. The return value is otherwise ignored. After that, the clear-all question is asked only when State().InitDataMode is 0. For Initialise nothing stands between the save question and the renewal, so vbCancel falls straight through. The present test even says so: for both vbCancel and vbNo it expects the file name to become "new.dat".

I plan to record whether we are initialising before the question and keep the answer. For Initialise I return early when the answer is vbCancel, or when it is vbYes and IsDataModified() is still true afterwards. The second check covers a cancelled save box, a cancelled overwrite question and a failed save, without my needing to know how mnuFileSave_Click reports any of them. New keeps its present flow, because its own clear-all question already guards the data. I am not adding an early return there, so the behaviour New users see stays the same. The InitDataMode reset after the command probably happens outside this function. The test should confirm it stays 0 either way.

The test becomes table-driven over four answer sequences: No, Yes then OK on the overwrite question, Cancel, and Yes then Cancel. For each it pins the trace of questions asked and whether the file name becomes "new.dat" or stays the original. It also checks whether ReShowListByData ran during renewal, that the data stay modified exactly when not renewed, that InitDataMode is 0, and that no question went unscripted. After a cancelled case the data are still dirty. So the closing "nothing changed, no question" check needs a NewDataFile() first.